The sources are formatted inconsistently. Some lines run well past the width that other lines wrap at, such as the test helper that returns a vertex position and a few long test-case entries. Others break early even though the next argument would fit. A hand-spaced float table ignores the layout used everywhere else, and trailing comments sit at varying distances from the code. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. That way, later changes do not mix real edits with whitespace churn.

Right now the declarations in the mesh header wrap early. In addFrustum and addFrustumZ, topHalfZ and frontHalfY go to the continuation line even though they would fit on the first line at a wider limit. The matching definitions of addFrustumSides and addBlob in the implementation file wrap the same way. The test file goes the other way: the position helper and two entries in the broken-file case table are single lines longer than anything else. The expected-UV vector is spaced by hand into groups of six. Trailing comments sit two spaces after the code, and the addQuad block keeps its own aligned comment column.

I want one consistent rule, not hand edits. That means a single, wider column limit and three spaces before trailing comments. The limit is probably around 120, judging by where lines now break. I am running the formatter over every file rather than fixing only the worst lines, so the headers, sources and tests all agree. That includes the RigJoint, RigKey and RigMotion comments and the closing namespace comment. Any declaration that still does not fit, such as addFrustumSides in the header, stays wrapped, just at the new width.

I am accepting one cost: the formatter flattens the hand-grouped UV table, so it loses its visual grouping by face. That is preferable to exempting it. Nothing semantic changes; only whitespace and line breaks move. No new test is needed, and the check that matters is that the existing tests, including the MqoReader cases, still build and pass unchanged.